When the user opens a picture into a picture window, the open-file dialog should show a preview of whichever picture they are pointing at, so they can see what they are about to load. The test for opening picture files should require that preview.

The PictureWindows test that opens image files already checks what the first prompt asked for, meaning its filter of GIF, JPEG, BMP and WMF images. It then checks the window title, the object name "Image1" and the scroll position. Nothing yet asserts that the request turns on a picture preview. So if the open-file path drops the preview, or never sets it, this test still passes.

I'll add one expectation right after the filter check: prompts.asked[0].request.picturePreview must be true. It belongs in this test because the filter check has already confirmed that this prompt is the image-open dialog. The request probably needs a picturePreview field, and the code that builds the picture-open request probably needs to set it. Both still need a look. The preview is probably backed by the image browser's thumbnail decoding, which is also being checked elsewhere so that very large pictures stay cheap to preview.